When the solver reports numerical difficulty, the failure reason names a branch by a 1-based position in the solver's internal model. That position does not correspond to a branch the user recognises in their network. The message should instead name the actual network branch responsible, so users can find and fix it.

Today, on `robust::Status::numerical_difficulty`, `solve_network` adds "near branch N" to the reason, where N is `s.difficult_branch + 1`. That index is in the model's numbering, not the network's. The model has `branch_parts`, and each part carries a `kind` and an `index`. So the solver's branch index lines up with a part, not directly with a network branch, and printing it as-is misleads the user.

My fix is to scan `model.branch_parts`. For each entry whose kind is `BranchPart::Kind::branch` and whose `index` equals `s.difficult_branch`, I append "traced to" plus `network::branch_name(net, l)`. This uses the existing naming helper rather than a raw number. The mapping assumes position `l` in `branch_parts` matches network branch `l`, which is worth a look.

If `difficult_branch` is negative, or nothing matches, nothing is appended, so the old `>= 0` guard falls away naturally. Several matches would each add a clause.

A test should force numerical difficulty and check that the reason names the right branch.